Downloads and uploads from the command line cannot be continued. When a get fails or is stopped, the half-received file is thrown away, so a large download has to start over from the first byte. A put that breaks off likewise has to be sent whole again. Copies also do not keep the file's modification time. Users should be able to type reget NAME or get -c NAME to continue a download, and reput NAME to send only what the server's copy lacks. They should also be able to turn time-keeping on or off with set keep-times on|off. Help should list all three commands.

Today `get` creates a temporary `.trelvo-get-XXXXXX` file through `CreatePartialFile` and sets its mode from `ReplacedFileMode`. It streams data into that file through the static `RetrieveSink` callback, which calls a private `WriteAll`. On success the file is renamed over the target. On failure `RemoveFile` unlinks it. `put` opens the file itself and feeds the engine through `StoreSource`. The state lives in `localFd_` and `localIoFailed_`. Nothing in this path resumes a transfer or carries a modification time. Every failure destroys the bytes that already arrived, so resuming needs a partial file that stays on disk and whose version can be checked later.

The other transfer path keeps its own `LocalIo` struct, and the local-files helpers have their own `WriteAll`, `ReadSome` and `CreateBeside`. I don't want to add resume logic to each of these copies. My plan is a shared copy layer: `DownloadFile` and `UploadFile`, driven by a `CopyProgress` that reports progress and answers whether to stop. The interpreter keeps only the parts that belong to it. It turns the result into its messages, marks the connection lost, aborts on request, and shows the engine's failure reason when `engineResult` is nonzero. To match this, `local_name` and `replaced_file_mode` move under `localfs`, and the interpreter's private callbacks and fd state go away.

For a download, I ask the server for the file's facts with `AskRemoteFacts`. When resume is requested, `ResumableBytes` decides whether the kept partial copy belongs to this version of the file. If it does not, the user gets a note that the file is fetched whole. `WatchPartialFile` is told the partial and info paths, and it keeps them only when the size is known and the type is binary. In ASCII mode the byte counts would not line up. When the copy reports `partialKept`, the user is told that reget resumes it. A failure at the create step still shows the "unable to create" box.

For reput, I set the transfer type first so that `ftp_size` reports the size in the type the rest will go in. The upload resumes from that size only when it is known and no larger than the local file. Otherwise a note says the file is sent whole. The open check in `put` becomes a `stat`, regular-file and `access` test, because the copy layer now opens the file. A create-step failure from the copy still shows the "unable to open" box.

Progress has to change meaning. A resumed copy starts partway through the file, so adding up per-block counts would understate the total. `reportProgress` therefore takes the absolute count in place. The detailed summary uses `copied.moved`. The dispatcher routes `GET -c` and `REGET`/`REPUT` with resume set. `SET` is handled before the connection check, because it is a local setting. `setOption` accepts only `keep-times` with a value of on or off in any case. Anything else prints the usage line. A valid setting tells the front end through a new `keepTimesChanged` hook. `keepTimes_` defaults to true.

Tests should check four things. First, a reget after an interrupted get continues from the kept partial and ends with the whole file. Second, a partial from a different version, or an ASCII-mode transfer, starts over with the note. Third, reput sends only the bytes after the server's size, and sends everything when the server's copy is larger or its size is unknown. Fourth, progress values are absolute. Further checks: `get -c NAME` behaves like reget, `set keep-times OFF` is accepted, `set foo on` prints the usage line, and turning keep-times off reaches both the copy options and the front-end hook.